Seeking is unreliable on several kinds of media and under load. Files with B-frames, HEVC files, and MPEG-TS files whose timestamps do not start at zero can land on the wrong picture. A fast run of seeks can report positions for requests that were already replaced, or briefly show their pictures. A seek made just as the stream ends can be swallowed by the end-of-media report. Seeking should land on the requested picture for all of these files, report only the newest request, and always win over an end that arrives at the same moment. The seek tests should hold the engine to this.

Today the demuxer's executeSeek calls avformat_seek_file with the target as the upper bound and falls back to an unbounded search if that fails. This trusts the container to land on a key frame at or before the target. MPEG-TS searches by timestamp and can land after the key frame, so decoding starts too late and the wrong picture appears. I am reworking that path so it steps back when the first key frame read lies past the target, and keeps the packets it read on the way. The seek tests must cover the media where the old assumption breaks.

The landing test currently builds only H.264 files without B-frames and assumes timestamps start at zero: it compares the frame timestamp times 1000 directly with the landed position. I will add rows for two B-frames, HEVC with B-frames, a file starting at 5 s, and 1080p. The late-start file has to be MPEG-TS, because MP4 pads a late start with an empty edit, so the fixture writes a .ts when startSeconds is set. Positions count from the first picture, so the test reads the first displayed timestamp as `start`. It checks that `start` is positive exactly when the shape asks for a late start, then subtracts it from the landing comparison, the ffmpeg reference frame, and the final clock check. The reference is asked for at the relative time minus half a millisecond, as before. Some ffmpeg builds lack libx265, so the row skips when the encoder is missing instead of failing.

The burst test currently tolerates up to 31 finished reports as long as the last one is 1233. That is too weak, because it lets every merged request announce itself. It should require exactly one seekFinished at 1233, exactly one positionChanged, and that the player is no longer seeking. It should also require that few seeks actually ran: I will count executed seeks from before the burst and allow at most three. The old seek_exist check becomes isSeeking.

Paused bursts don't expose the race where a seek executes and then a newer one arrives while its landing is still in flight. So I want a playback variant. An 8 s file plays, and 25 seeks are issued about 3 ms apart, with a final seek to 2000. Every seekFinished must be within 34 ms of the newest request at that moment, which is about one frame at 30 fps. The renderer callback runs off the test thread, so it collects shown timestamps under a mutex. From the last 2.0 onward, pictures must rise strictly and stay below 2.6 s, with more than five of them, so no replaced landing slips in between.

The end race needs its own test. A 0.5 s MPEG-TS file starting at 1 s, played at double speed, gives a short window in which MPEG-TS seeks search the file. The test waits until the master clock passes the first picture plus 0.56 s, calls seek(0), and jitters by a few hundred microseconds per round. It repeats this twelve times. Each round must get one seekFinished, must not report EndOfMedia at that point, must stay in PlayingState, and must reach EndOfMedia again later.

Beyond the demuxer, the fixture's MediaShape needs bframes, codec and startSeconds, plus an encoder check. B-frames need a non-ultrafast x264 preset, and x265 takes its settings through its params with an hvc1 tag. The executed-seek counter and the merging of stale reports probably also need work in the player.